Reading the program settings file does not cope with a path that is not an ordinary file (such as a link to /dev/zero) or with a file over the size limit. Either case should leave every setting at its default. An oversized file should also be reported to the user by name, so the problem is not silent.

Today `ReadProgramConfig` returns nothing and reads the file silently. So a too-large file gives no feedback, and a device behind a link is probably read as if it were settings text. I want it to return a `std::vector<std::string>` of warnings, which means the header needs `<vector>`. The list stays empty for missing, unusable or non-regular files. It carries one line, naming the file and saying it is larger than 16 MiB, only when the size limit is what rules the file out. I prefer a returned list to logging from inside, because the config code has no message log of its own.

Callers have to change to pass these lines on. The test should preset `ComPortIndex` to 7 and check that it comes back as 0 for both the /dev/zero link and the huge file. It should also check that only the huge file produces a warning with its name.